The partner balance function is not laid out the way the project's current formatting rules require, so the formatter reports differences in it. Bring it into line with those rules, as other files are being brought, without changing what the function computes.

partnerBalance builds one scalar query. It adds the partner's opening fOriginSum from BasCp to the sum of fD minus fC from the ledger view for that partner, restricted by the view's where clause. It binds partnerId twice and then the ledger parameters, and rounds the result to two places. The db.scalar call is wrapped with the assignment on one line and the call's arguments hanging below. That layout is probably what the formatter produced under older settings. Under the current settings it wants the call moved to its own line after the assignment, with the string pieces, the .arg and the parameter list aligned under it. Several other files are being rewrapped the same way.

I will only move whitespace and line breaks. The SQL text, the %1 and %2 substitution of e.view and e.where, the parameter order, and the Decimal rounding all stay exactly as they are. Nothing in behaviour can shift, so no new test is needed. The existing partner balance tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.